Two port-handling faults need fixing. A serial port whose location happens to contain "USB" is taken for an FTDI USB device and opened the wrong way. A non-USB exception thrown during the USB timeout poll escapes the handler instead of being logged like other link failures.

In COMPortcbItemSelectionChanged, the choice between the RS-232 path and the USB path rests on whether entry.caption contains "USB" anywhere. A caption built from a plain serial device's location or description can hold that substring, for example a USB-serial adapter such as a ttyUSB node. Such a port then skips the rs232_ open and is treated as FTDI. The USB entries in the port list are captioned with a "USB: " prefix, so I test for that prefix. I am not matching on the location, which is the source of the ambiguity. I also add a comment so nobody widens the check again.

In USBComPort1TimeOut, only EUSBPortError is caught. Anything else thrown from WriteStringNow or oneFrame during the poll would leave the timer slot uncaught. I add a std::exception catch that reports the class name and what() through logFailure, the same way the USB error is reported. Tests should cover a serial port whose path mentions USB opening as RS-232, and a stray exception being logged rather than escaping.